The generic bridge host interface makes every host implement `start_dragging` and `toggle_maximize`. Those are window concerns that only the shell's window service acts on. Every host, including fakes and test harnesses, has to carry these two methods, and the bridge core has to keep a window-specific drag handler. I want the bridge host interface free of window operations. Drag regions must keep working on the calling page's window.

Today `BridgeHost` declares two pure virtuals, `start_dragging` and `toggle_maximize`. The core provides `add_window_drag_operations` and `handle_window_drag_call`, which map "start_dragging" and "internal_toggle_maximize" onto those host methods using the caller's window label. The shell's `BridgeLink` forwards both to `app_.window_op`. Its window service is built with `make_window_service(app_, *this)`, so the window service probably reaches the drags through the bridge host. That puts window knowledge in the generic layer. The shell already applies window ops itself, so the cleaner split is to drop the virtuals, the core handlers, and the forwarding wrapper, and build the window service from the `Application` alone. I will check that the service then handles both drag calls against `call.webview.window_label` directly, including the toggle logic that goes by the window's state.

In this test harness the `Host` no longer gets drag overrides. I'll inline a small window service handler that maps the two command names to "start_dragging" and "toggle_maximize". It returns false for anything else, so other window calls aren't swallowed. It records "op:label" under `host.mutex` and resolves with null. The core events test for drag calls and the fake host's `drag_calls` go too. The window service test should pin down that both calls act on the calling window, for example "game" and not "main".